The screenshot and test drivers pick result tabs by numeric position, for example "index 1 is the chart" and "index 0 is the grid". If a tab page is added, removed or moved, they silently show the wrong page and capture misleading screenshots. I want each switch to name the page it means, so a reordered tab layout keeps working.

In this driver, after the back-test runs, I call tabKetQua->setCurrentIndex(1) to show the chart before saving screenshot-backtest-chosen.png. Later I call setCurrentIndex(0) to bring the grid forward before focusing DBGrid1. Both rest on a guess about tab order that nothing enforces. If the order changes, the chart screenshot quietly captures some other page, and no error points at the cause. Selecting by widget fixes this. I use setCurrentWidget(window->Chart()) for the chart and setCurrentWidget(window->DBGrid1) for the grid, which is why the chart header gets included here. Looking a page's index up at run time would also work, but that is clumsier than passing the widget.

The same positional pattern appears elsewhere and should change alongside. That covers the run-settings test that resets tabKetQua to 0 before tabbing out of DBGrid1, the soi-cầu code switching tabTyLe and tabDuongCau, and the main-window screenshot tool flipping pnlKetQua between pgKetQua and pgGan. One edge case needs a check: setCurrentWidget only changes the page if the widget is really a page of that tab widget. If Chart() or DBGrid1 sits inside a wrapper page, the call changes nothing. A test should confirm that the tab widget's current widget becomes the intended page after each switch.